When a statement has more than one date column, the import picks whichever date column the captions point to. That can be a value date ("Valuta") or a transaction date, even though the file also has a booking date. Transactions then land on the wrong day in the books. Detection should prefer the booking date. A value date should only be used when no other column holds dates.

Right now TDetectionDecision::Apply sets config.DateField from whichever column the captions name for DateField, with nothing to choose between several date columns. The header-words evidence now records a DateColumn finding for each captioned column where at least one of its first five data rows reads as a date. Its Text says "booking", "value", "transaction" or nothing. So in Apply I can look up the kind of the chosen column. If it is a value or transaction date, I switch to the first booking-date column. If it is still a value date with no booking column, I fall back to the first date column of any other kind, including an unnamed one.

I keep this inside the existing decision step rather than reordering columns in the evidence. That way the record still says why the caption was chosen, and the override stays a plain rule. There are some edge cases. A chosen column with no DateColumn finding gets an empty kind and stays as it is. A transaction date with no booking column also stays. Tests should cover a value date giving way to booking, a value date giving way to a plain date, and a lone value date kept.